The double-double exp routine, expOf(hi, lo), loses accuracy when pow passes in a low part that is larger than the rounding error of the reduced argument. Results can then miss the intended error bound. Exp should stay accurate for any such lo from pow.

Today expOf reduces hi by kd times a split ln2/scale constant. The first two pieces, c1 and c2, go through twoSum to give r. The c3 correction and the caller's lo are then added straight into rl. The polynomial and the later terms work on the assumption that rl is tiny next to rh, so that cross terms such as rh*rl can be dropped. That holds for the c3 term and for twoSum's own error. It does not hold for lo coming from pow, which may exceed ulp(reduced.hi). The dropped product then stops being negligible. My fix is to fold c3 and lo into the low part first, then run one more twoSum over reduced.hi and that sum, so that rl is again bounded by half an ulp of rh. Adding lo to hi before the reduction would lose its bits in the subtraction.

The accuracy harness should also stop counting subnormal results against the reference. Those results are rounded twice and can be off by up to one ulp. A test should give exp inputs from pow with a large lo and check the error bound on normal results.